Composing a picture of the whole face, meaning the client area as the window shows it, currently lives in the headless snapshot code. Snapshot code is moving out of the skin layer into the simulator. The face composition should sit with the compositor, where any caller can reach it without depending on snapshots.

Today composeFace and the FaceLook it takes (client size, background colour, backdrop stretch) are declared in the snapshot header, next to the frame-element list and SnapshotSkin. Anything that just wants the face as an image has to include snapshot machinery. That is backwards now that snapshots move into mk::sim and refer to the look as skin::FaceLook. The job is pure compositing: build a Compositor, set its background and stretch, and paint the model into an image the size of the client. So it belongs beside Compositor, and the snapshot header should include the compositor header instead of defining these itself. The size limit moves with it and gets a name about faces rather than snapshots.

The guard stays the same. A width or height of zero or less, or above the limit, gives a null image rather than an attempt at a huge allocation. I paint into a premultiplied ARGB32 image and then convert to RGB32, because the background is opaque and the alpha holds nothing useful. Callers of the old snapshot-side name still need a look and an update. A test should cover several things: empty and oversized sizes give a null image; a size at the limit on one side and small on the other is accepted; the result is RGB32 and matches the requested client size; a model with nothing shown fills with the given background colour.